Several sources, including the unit tests for value, colour and device geometry, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them. That makes any formatting check fail and mixes unrelated whitespace churn into the next real change to these files. I want these files to match the formatter's output exactly, with no change in behaviour. Every test-case table must keep the same entries in the same order, and all tests must still pass.

Right now the test-case tables in this test file are laid out by hand. They are packed three or five to a row in some places and broken early in others, with alignment padding that does not follow any single rule. In the ThumbOffset table, three rows mix grouped entries with explanatory comment lines. In the PositionAt table, eight entries are spread over three uneven rows. The KnownColours table puts its last three colours one per line, while the ColoursBackToTheirScales and BatterySegmentsByLevel tables use extra padding that the formatter would not produce. In the other sources, ColorRefToScaledHsl's saturation expression and the MarkerFor signature are wrapped even though each fits on one line under the current limit.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration with a narrower limit. Whatever the origin, a run of the formatter today rewrites them. That means a format check fails and a contributor who touches the file gets a diff full of noise.

I could hand-tweak only the lines that look wrong. But the goal is that the formatter becomes a no-op on these files, so I will accept whatever it emits, even where the result looks slightly odd. One odd case is in KnownColours: the orange entry's trailing comment ends up at the end of a packed row holding white, black and orange. That reads less clearly than one entry per line, but fighting the tool with a disable-comment or by restructuring the table is not worth it for a test. Tables that have comment lines between groups, like the ThumbOffset one, get broken into one entry per line, and that actually reads better. The two non-test lines simply join onto one line.

The main risk in a purely cosmetic reflow of data tables is silently dropping, duplicating or reordering an entry, or changing a value while lines move. So I will compare each table entry by entry against the old version. ThumbOffset keeps its ten cases, including the out-of-range positions and the zero or negative range and track cases. PositionAt keeps its eight. KnownColours still ends with white, black and orange. ColoursBackToTheirScales keeps its seven colours. The battery table keeps all twelve levels, from 100 and 120 down to 0 and -1, with the same segment counts and low-mark flags. Each comment must stay attached to the group it describes.

Nothing else in these files needs to change. No logic, names or includes move, and the saturation expression and the MarkerFor parameters stay token-for-token identical. Other sources in the project may have the same drift, and those probably get the same treatment, but that needs a look across the tree rather than an assumption.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. Running the formatter again over these files must produce no further edits, which shows the result is stable and not just closer to the target.